When a header checksum is wrong, the details view says only "错误" and gives no hint of the value it should have held. Anyone comparing against another tool, or hand-crafting a packet, has to work the correct value out themselves. The TCP checksum is not verified at all, since doing that needs the IPv4 source and destination addresses for the pseudo-header. A wrong checksum should show the value it ought to hold, and TCP checksums should be checked too.

Right now DescribeIpv4 keeps a private ChecksumHolds helper. It adds up the header as big-endian 16-bit words, folds the carries, and tests whether the result is 0xFFFF. The only thing that comes out of it is a boolean. Once the sum is reduced to a yes or no, there is nothing left to work out the expected value from. The helper is also local to this file, so the TCP and ICMP-extension code would each need their own copy.

I'm replacing it with a shared OnesComplementSum from a common checksum header, plus a MarkChecksum(field, sum) in the shared details code. A sum of 0xFFFF marks the field ChecksumRight. Any other sum marks it ChecksumWrong and stores ExpectedChecksum(sum, field.value) in numbers[0]. The text for ChecksumWrong can then print "应为" followed by a four-digit hex value. I prefer this to having each protocol compute and compare its own checksum, because the right/wrong rule and the expected value live in one place. The existing guard stays as it is: the check runs only when bytes 10–11 are present, the length is valid, and the whole header was received.

For TCP, the pseudo-header needs the addresses. So I also fill payload.addresses with bytes 12 up to 20, and DescribeTcp takes the payload. When the segment is only partly received, TCP should leave the finding at None. Tests should cover three cases. Flipping a bit in the IPv4 checksum must report the original value as the expected one. A changed data byte must give a TCP expectation shifted by that amount. A truncated segment must be marked neither right nor wrong.